The splash window's look is hard-coded in its constructor: the title, the olive background, the white frame, the version text "Ver.1.3.4" and its font, and every twip position and outer size are literals. The other windows are moving their designs into one shared set of view descriptions. The splash screen should draw its look from the same place, so the whole program's appearance can be read and changed in one spot without editing widget code.

SplashWindow today calls set_background with kOlive and Qt::white and builds the version label from a literal string and a FontSpec of kPGothic, 14.25, bold. It places frame_, logo_ and version_ with four-number calls to TwipPlacer, then sizes itself from place.x(7380) and place.y(4245). MeaningWindow, CommentaryWindow and RecordTableWindow are each getting a design struct in the view namespace, with colours passed through qcolour, so the splash should follow the same pattern. I plan a view::kSplash record holding the title, background, frame background, frame, logo and version rectangles, version text and font, and outer width and height. The constructor then reads its look from that record, apart from the logo's accessible name.

TwipPlacer needs to accept a rectangle value as well as four numbers. That overload might already exist for the other windows, but I still need to check. The version label's background should use the frame background rather than a separate white, since both are white today. The logo's accessible name "ネモカⅢ" stays a literal in this change. Strings become UTF-8 char data read through QString::fromUtf8, so the design header must be stored as UTF-8. A test should pin down that the splash keeps its fixed size, that its title and version text are unchanged, and that the child widgets keep their previous twip rectangles under a fixed twips-per-pixel scale.